Digits on a hard-clipped line are lost by the strict receiver. When the signal is driven well past full scale, clipping keeps the louder tone and crushes the weaker one. That widens the measured twist by a few dB, so windows and whole digits fail the twist limits even though the line was within them before the clip. The receiver should recognise windows that come from a clipped line and still accept real digits there. A channel test with high-group lift followed by clipping far over full scale should decode correctly.

The tone bank builds each window from sub-blocks. For every sub-block it keeps the complex tone sums and the energy, and on each Analyse it adds these into Current and CurrentLong. Nothing records how the samples sit against full scale, so the judge and the tracker cannot tell a clipped window from a clean one. They apply the normal twist limits to both. Clipping distorts the twist, so the normal limits reject genuine pairs.

I want a per-window count of samples at or near the rail, and I'll build it the same way energy is built. RailedIn counts samples in a sub-block whose magnitude is at least RailLevel of 0.98. The threshold sits a little under 1.0 because a resampler leaves ripple on the rail, so a strict full-scale test would miss many clipped samples. The count is stored in PartRailed at the newest slot. It is zeroed both in Reset and when a sub-block is all zero, so stale counts never leak in. The window total is then summed across PartRailed. CurrentLong.Railed takes that total plus the previous Current.Railed, which follows the Energy pattern exactly. Counting samples is better than a peak flag, because a single spike should not mark a window as clipped.

Elsewhere, TToneWindow gains Railed. The judge marks a window Clipped when Railed reaches ClippedShare of Length, and widens its twist slack by ClipTwistSlack. The tracker counts clipped windows and widens the mean-twist limits only when at least half of them clip. The stretch path widens its limits the same way. The test adds a pre-emphasis line followed by scaling the peak to ten times full scale and clamping, and expects the digits to come through intact.